Only drives with an MBR partition table can be browsed today. A drive partitioned with a GUID table shows only its protective MBR entry, so none of its ext partitions appear. A drive formatted as ext on the whole device, with no partition table, shows nothing at all. Both layouts are common on Linux-prepared media. The scan should read the GUID table when the MBR only protects one, and fall back to the MBR when that table does not check out. It should also offer a table-less drive that holds an ext volume as one partition over the whole drive.

Today scan_partition_tables reads the MBR, walks the EBR chain of the last extended entry, and appends one partition_record per entry. The record holds lba_start and sector_count as uint32_t, which matches what an MBR or EBR can store. A GUID table, though, stores 64-bit first and last LBAs, so the record cannot carry them. A protective MBR carries a single 0xEE entry that the scan treats as just another non-Linux type. A drive with no table gives no signature or only empty slots, and then nothing gets appended.

I widen lba_start and sector_count to uint64_t. The EBR walk adds 32-bit table fields to reach absolute sectors. Once lba_start is 64-bit, those sums would silently become 64-bit, which is not what the on-disk chain means. So I cast those sums back to uint32_t, the same width as the table's own sector numbers. I also document on partition_record an invariant for every record the scan makes: the area ends within the drive, and byte_offset + sector_count * sector_size stays below 2^63. That keeps later signed seeks sound however large a GUID entry claims to be.

Only the entries I actually read get type 0x83, so only those reach the ext code. Every other used GUID entry gets a type byte that is not 0x83, and I reuse 0xEE for it, so it is listed but never mounted. GUID entries are numbered index + 1. The whole-drive volume is numbered 0, which also marks chain links. It can't be confused with one, because it is then the only partition on its drive. I considered treating any table-less drive as a whole-drive volume, but a blank or foreign drive would then be handed to the mount. Instead, a probe, holds_ext_superblock, checks for the ext magic where the superblock sits at byte 1024. It is only a probe, and the mount still checks the superblock.

The edge cases are as follows. The probe refuses an unopened device, an area shorter than twice the superblock offset, and a byte_offset whose addition would overflow. Sectors are 512 to 4096 bytes, so the sector holding the magic is the superblock's first, and one sector read is enough. The whole-drive volume needs a known drive size, since nothing else bounds it. If the GUID header or entry CRCs do not check out, the scan goes back to the MBR instead of failing.

The tests should pin down a seeded damage sweep of a GUID-partitioned image, covering header fields, entry fields, both CRCs and the protective MBR type. Damaged fields should often have their CRCs recomputed so that the checks behind the CRCs get exercised. Every run should still end, answer soundly and write nowhere else. The whole-drive case needs its own test, with and without a known size. The CRC helper has to be reachable from the tests.